TDataFile::ReadString and TDataFile::ReadText each carry their own copy of the rule that a stored string record ends at its first NUL byte. The two copies could drift apart. The rule should be stated once so both readers always cut strings the same way, with no change to what callers get back.

Today both readers call ReadStream and return the default if it gives a negative result. Each then finds the first '\0' with indexOf and truncates there when one is found. ReadString returns the raw bytes, and ReadText passes them to LegacyText::decode. The two truncation blocks are identical. If someone later changes one, for example to handle a record with no terminator differently, the other would quietly keep the old behaviour. I want a single small helper in an anonymous namespace in this file, taking the QByteArray by value so callers can move their buffer in and avoid a copy. I'll add a comment saying that the old files wrote strings ending at the first NUL.

I'll keep the helper internal, not a TDataFile member, so the header doesn't change. Behaviour has to stay exactly the same. With no NUL the data passes through unchanged. A NUL at index 0 gives an empty array, not the default, since the default is only returned when ReadStream fails. Tests should pin these cases for both readers: embedded NUL, leading NUL, no NUL, and a missing ident returning the default.